Today the dictionary reads and writes words.txt and mapping.txt in the same folder as the shipped data. An installed copy's folder may be read-only or shared, so user edits may fail or mix with shipped files. User files should live in a folder of their own, with the shipped files kept for reading.

Right now LoadMapping and SaveMapping both build their path with FilePath("mapping.txt"), so the shipped rules get read and then overwritten in place. LoadUserChanges and SaveUserChanges do the same for words.txt. Everything hangs off the single directory_. I'm adding a separate userDirectory_, with UserFilePath next to FilePath. SetDirectory becomes shorthand for passing one folder as both, so a portable run keeps its current layout. words.txt belongs only in the user folder. mapping.txt has a shipped copy too, so loading prefers the user's file when FileExists reports it present and otherwise falls back to the data folder. Saving always writes to the user folder, so the shipped file is never touched when the two folders differ.

Before each save, MakeUserDirectory creates the user folder, but only when it differs from the data folder. A single shared folder must already exist. I'm keeping the fatal error when neither mapping file opens. The error message then names whichever path was tried, which is the shipped one when no user copy exists.

CreateDictionary needs a two-folder overload, and its implementation and callers still need a look. Tests should pin down four things. A user mapping.txt takes precedence over the shipped one. A save creates a missing user folder and leaves the shipped mapping unchanged. A first run with no words.txt still returns -1 without error. With a single folder, files are read and written where they were before.